The status bar's scrolling text crawls without end, stepping every 100 ms. Each step wakes the program and sends the pane to the display, so an idle window wakes about ten times a second. The text should still visibly move and stay readable, but an idle window should wake only rarely.

Right now TMarqueePane runs its timer at a fixed kStepMs of 100 and moves the text kStepPixels, which is 3, on every tick. That is ten wake-ups a second for as long as the window is open. What costs power here is the wake-ups, not the painting. Stepping less often would make the crawl jerky. So I'd rather keep the steps even within a short glide and then hold the text still for a long time. The glide becomes ten 4-pixel steps 100 ms apart, followed by a 6-second hold. A new text should start with a hold, so it is read where it begins.

I'm putting the counting in its own small class next to MarqueeTrack, so it can be tested without a window. It has a constructor taking glide steps, step time and hold time; waitAfterStep returns the next wait; restart returns to a hold. Edge cases: a hold shorter than a step, or no hold at all, should give an even crawl, and glide or step values below 1 are clamped. Setting the timer's interval restarts it, so the pane should only set it when the value changes. A hold of at least a second can use VeryCoarseTimer so it lines up with the clock. The greeting timer should get the same timer type. Tests should pin the sequence of waits, restart from the middle of a glide, and the pane's initial interval.